The parameter class decides how each control shows and reads its value, and which other-channel control Link Mode copies it to, by matching the parameter's display name against hand-written string lists and by index arithmetic. A renamed or added parameter quietly loses its text formatting, text parsing or link pairing, and nothing reports it. Each parameter's behaviour should be declared once, next to its id, name and range in the shared parameter table, and the class should follow that. What hosts show and accept must stay as it is today.

Today the constructor of KT_NewFloatParameter takes an id, a name, a range, a label and a default, and keeps a trimmed copy of the name as nameKey. getText, parseValue and findTwin then branch on that string. syncSlotForTime maps eight "… Tap Time" names to slots 0 to 7. isSwitchName lists twelve sync and mode names. isPanName accepts any ten-character name that starts with L or R and ends in " Tap Pan". The LFO rates are matched by name and given slots 8 and 9 inline. findTwin scans ParameterTable::parameters by name, checks whether the index falls in the left block (lTimeRange up to rTimeRange) or the right block (up to rModSync), rules out pans, and adds or subtracts channelOffset. The division midpoint in parseValue divides by a literal 28, and the shortest tap time is a literal 0.1f.

All of this is the same knowledge written a second time in another form, tied to the display text. The table already holds the id, name, range, skew, label and default. I want to add to each entry how it displays (a Display enum: number, timeRange, tapTime, feedbackTime, pan, onOff, feedbackMode, lfoRate, lfoShape), its channel, its sync slot and its twin's host index. Then the constructor can take one ParameterInfo and build ownRange from its start, end and skew. I could keep the name lookups and only turn them into a lookup map, but that keeps the string coupling. Working out twins from index ranges at run time is also what breaks when the order changes. Writing the values into the table keeps them in one place where they can be read.

In getText I check sync first. If info.syncSlot is set and that slot's syncEnabled is on, the division name comes back, whatever the display kind. That covers tap times, feedback times and the LFO rates. Only those have a sync slot, so the order of branches does not change what any control shows. After that a switch on info.display handles each kind. tapTime shows two decimals when timeRangeIndex for info.channel is 1. The old code kept the feedback tap out of that through timeSlot % 4 != 3. Now the feedback time has its own kind, feedbackTime, which falls through to the whole-number text, so it behaves as before. lfoShape still falls back to the number text when the stored index is out of range. The pan text, "CENTER" included, stays the same. I'll name the shared fallback numberText.

parseValue switches to the same kinds. The division check now runs for any control with a sync slot, which matches the old set of eight times and two rates if the table is filled in correctly. The literal 28 becomes lastDivision (numDivisions - 1). That is the same value and now ties to the list. findTwin becomes a lookup of info.twin in paramTable, returning nullptr when it is -1.

The rest follows from this. The header gains the enum and the new fields, plus shortestTapMs, longestTapMs and lastDivision. All 64 table entries need display, channel, syncSlot and twin filled in, with pans and the global controls set to -1 for twin. The processor has to construct each parameter from its table entry. Anything else that uses timeRangeRescale or the old constructor needs a look, since that array is going away. The hosting tests that copied the id and name lists can read the table instead.

Tests should pin the text of each display kind, synced and unsynced, including the two-decimal tap time under the "5 ms" range and the whole-number feedback time there. They should check that typed text round-trips for divisions, shapes, On/Off, Normal/Cross and CENTER. They should also check that every twin points back at its source, sits on the other channel and has the same display kind, so a bad table entry fails at once and does not show up later as a wrong link copy.